The server tip on the page does not reliably show the built-in server URL. That URL is a build option, but the page text is fixed, so builds with a different default would show a wrong or missing URL. The embedded index.html should name the URL this build was configured with, ending "Standaard <url>.". The page-file tests should keep matching the source tree and pin this down.

The page-files test compares each embedded page against its file in the source tree. Its helper reads the text with test::read_text_file and returns the bytes unchanged. The embed tool is changing. index.html will carry a marker, @TAVRO_DEFAULT_SERVER_URL@, in place of the URL. At build time the tool replaces it with the HTML-escaped default URL and fails unless the marker occurs exactly once. After that, the raw source file and the embedded bytes differ, so EachFileDecodesToTheFileInTheSourceTree would break. I make source_file do the same substitution. It finds the marker and replaces it with the TAVRO_DEFAULT_SERVER_URL macro, so the test has to see that macro as a string literal; the build setup probably needs a look to confirm that. I do the replacement once and do no escaping. That only matches the tool if the configured URL has no &, ", < or >, which is probably true for a normal URL but is worth noting.

I add a direct test as well. Mirroring the tool in the helper could hide a mistake that both make in the same way. The new test decodes /index.html and checks two things. The text must contain "Standaard " followed by the URL, a period and a closing quote, which shows it sits at the end of an attribute. And the marker must be gone entirely. This needs string_view for the marker constant.